The bench table cannot say what the diagonal stripes drawn over the grid cost. Near the way out, every pixel under them is blended on every frame, but no figure shows the game frame without them, so we cannot tell whether they are worth optimising. A purely informational row has a second problem: the table would still print "met" or "MISSED" for it even though it has no goal. Informational rows should show "-" as their verdict, as the replay bench's rows do, so scripts/bench reads one consistent table. Existing figures and screenshots must not change.

Today `row` always prints the last column as `met ? "met" : "MISSED"`, whatever the goal string holds. Every row so far has come from `ratioRow` with a real goal, so this has been harmless. A figure with no target would still get a verdict, though, and an empty goal next to "MISSED" reads as a failure. My fix is for `row` to derive the verdict from the goal. When `goal` is empty it prints "-". Otherwise it keeps the met/MISSED choice. That matches the "-" the replay bench now prints in the same column, so scripts/bench can treat both programs' output alike.

The new figure goes into `measureFrames`, after the per-screen loop and before the game is paused. I call `nearTheExit(screens)` to put the camera where the stripes cover the grid and set `screens.game.showOverlay` to false. Then I run the same `sideBySide` comparison the loop uses: drawing the game against replaying the 3819 recorded glyph copies, each followed by `SDL_RenderFlush`, with the same `frameBlocks`, `framesPerBlock` and `cpuMs`. I format the game time, the floor and their ratio the way the other rows are formatted and pass an empty goal. This does not put a second `nearTheExit` row with a goal into the table. The stripes' cost comes from reading this row against the striped one already in the table, and the figure only informs, so it should not pass or fail.

The main edge case is state leaking into later measurements. After the plain run I set `showOverlay` back to true, before `screens.game.pause()` and the paused-frame comparison, so every later figure is measured as before. The new row also reuses the glyph-copy recording the loop uses, so its floor is the same floor the existing rows use. I should still check that `nearTheExit` leaves nothing behind that the pause measurement is sensitive to.

Separately, the local `Target` struct moves out of this file. It holds an ARGB8888 32-bit surface with a software renderer drawing into it, and it frees both in its destructor. The replay bench probably builds the same kind of full-size and one-pixel software targets. Keeping two copies invites drift in pixel format or teardown order, so a shared header, included ahead of `SdlCalls.h`, now provides it. I could have left the struct where it is and duplicated it, but the other bench is being brought into the same table format anyway, and that is the natural moment to share the setup. Every user here (`screenshots`, `drawRepeatedly`, `measureFrames`, `measureTexts`, `measureSaving`) switches to the shared type. The sizes stay `screenWidth` by `screenHeight`, or 1 by 1.

The shared type has to behave exactly like the old struct. It needs the same format, depth and renderer kind. The renderer must be destroyed before the surface it draws into. It should also not be copyable, because a copy would free both twice. If the format differed, the screenshot comparison would fail on every saved image. I need to confirm this in the header rather than assume it.

For testing, the stored screenshots must still compare equal, which pins down that the render target is unchanged. A run of the frames section should show the new row with "-" in the verdict column and tab-separated fields in the same positions as every other row. The paused and later rows should read as they did, which shows the overlay flag was restored. A row with a non-empty goal should still print met or MISSED as before.